The test harness includes the QLF reader from the logging directory, but that code now lives under scanlog, so the harness no longer builds. Its Recorder class, which drives the real recorder as a separate process, should also get a name that cannot be confused with the recorder code itself.

The harness header pulls in "logging/qlf_reader.h". Its source file pulls in "logging/qlf_input.h". Both paths have to point into scanlog, where the QLF code lives now. The class named Recorder is the test's handle on a recorder process. It starts that process with SKANVIK_TCP_PORT set in its environment, collects its output and kills it in the destructor if it is still running. The bare name Recorder probably clashes with, or at least reads like, the recorder type in the library, so I am renaming it RecorderProcess. That matches what it actually is. I am not putting it in a namespace, because a namespace would leave the ambiguous name as it is.

The rename covers the constructor, the destructor and exitCode in the source file. It also covers every test that declares one, such as the LongRun, DiskGuard, Rotation and Recording tests, and the stopWith helper. The constructor keeps the same parameters and defaults (timeScale = 1, wrapper = {}). Only the line wrapping changes, so no call site changes meaning. The existing integration tests are the check. If they compile and pass with only the new name in them, the rename is complete and behaviour is the same. I still need to search the tree for any remaining use of the old name or of the "logging/" include path.